When the mail app takes the feedback draft, the user is never told where the attachment files are kept. Many mail programs silently drop attachments passed in a link, so the user ends up with a draft missing its files. The notice should always name the folder where the files wait and link to it, worded as "if the files are not attached, add them from…" whenever the draft was opened.

Today FeedbackSender::send reports composedDraft with an empty attachmentFolder when the mail program takes the draft. Only the fallback road fills in the folder. Yet the files are kept until the next launch on both roads, and plenty of mail programs drop attachments handed over in a mailto link. So the user who most needs the path never gets it. I'll pass the folder in the composedDraft report as well and update the Report comment to match.

Simply always showing "The files to attach are in…" would wrongly suggest the draft has no attachments. So showNotice gets a flag saying whether the program took the draft, and it picks a hedged line when it did. The copy-only path passes false with no folder. The sender test should expect attachmentFolder to equal the attachments' directory whether or not the draft was taken. The view test should check the new line ends in a real folder holding table.csv, that the label links to it, and that the notice has no extra line when nothing was attached.